When a companion sample hands its planes to the overlay, the frame description checks only how many planes there are. It does not check whether those planes lie in the sample's buffer or fit inside it. A plane pointer outside the buffer, or rows that run past its end, is still accepted, and the logo is then blended into memory the sample does not own. Such frames should be refused like any other unusable frame, and every plane already obtained should be given back. Frames that really fit must still be described as they are today.

Right now CompleteLayout takes an int64_t bufferSize and bounds the planes only when that value is not negative. FrameInsideBuffer measures each plane by its offset from the buffer start. It checks the luma rows and, only for IsPlanar420 codes, the two chroma planes over height / 2 rows. The companion route in DescribeFrame probably passes no bound at all, which is why the existing test of refused companion frames can only cover stride arithmetic that leaves 32 bits. It has no case for a plane outside the sample's memory. The planar test sample also has no buffer: it is built empty and only given plane pointers.

I want the bound to come from the sample's own buffer, with each obtained plane's position in it. I'll group the size and the per-plane offsets into one small struct and pass CompleteLayout a pointer to it, null meaning unbounded, instead of a sentinel size. The question is where a chroma plane starts. Chroma derived from planes[0] is still an offset from the luma plane, so it has to be added to the luma plane's position in the buffer. Chroma the sample handed over itself already has its own position in the buffer. The chroma check also has to cover P420 and P422 and not just the 4:2:0 codes. P422 chroma spans the full height, not half. If planes[0] is null nothing is drawn, so the check passes. Likewise, when the sample supplied its own chroma but one of those planes is null, the chroma is not drawn and is not checked.

Most of the work is in the tests. CTestPlanarSample now takes a buffer pointer and a size. The three-plane test puts luma, U and V one after another in a single buffer. The NV12 derivation test and the test that leaves a single-plane P420 alone pass their plane as the buffer. The draw test lays the companion's planes out the same way, addressing U and V inside buffer zero.

The refusal test becomes a table of cases. One keeps the INT32_MAX NV12 stride. One is a bottom-up RGB24 frame of 3 by 3 with stride 9 and a 27-byte buffer, where rows rounded up to 12 bytes no longer fit. One puts plane 0 in a separate allocation while the sample's buffer is 64 by 48 bytes. Each case must report failure, show exactly one plane handed out and plane 0 released, and leave the reference count at 1, so that a refusal never keeps a plane.